When the favorites exporter finishes writing its file, nothing in the main frame opens the result. The user then has to find the exported file and load it by hand. After an export, the frame should open a new Web Browser window on that file. It should look the way the normal Web Browser open action does, maximized and with a task-bar button, and the exported file should not become a history entry.

The frame already has browseUrl, which takes an address, a History mode, a caption and an image index, and returns the new browser window. The tool host interface the exporter talks to has no way to pass a file to open later or to trigger that open. My plan is two pure virtuals on ToolHost. The exporter stores the file as the frame's FavoritesFileToOpen and then calls DoNavToFav, which hands the file to browseUrl with History::Skip, an empty caption and an image of -1. I reuse browseUrl rather than opening a browser tool and navigating it myself, so the window gets the same title, maximizing and task-bar button as the ordinary open action. Keeping the two-step store-then-open shape probably fits how the exporter is written. The fake host in the tests has to implement both methods, recording what was set at each call.

The frame test clears the tool recorders after start-up. It then checks that exactly one WebBrowser was created and that the navigation was recorded as "skip:" plus the path. The active window should be titled "Web Browser", be maximized and have a task-bar button. I still need to confirm that a hidden program stays hidden through browseUrl.